The part of interval-simulate that turns options into what the model draws from cannot be fuzzed or tested. That covers picking a fresh seed when none is given and turning lengths into per-interval rates (λ_t = 2p × length_t). Both live only in simulate_main.cpp, next to the code that prints and exits. They belong with the other option handling, which is kept free of printing, opening files and exiting, so they can be checked on their own. What the program does should stay exactly the same.

Right now simulate_main.cpp defines two helpers in file scope. One is fresh_seed, which builds a 64-bit seed from two std::random_device draws: the first shifted up 32 bits, then XORed with the second. The other is settings_from, which copies order, x_rate, missing_rate and escape_fraction into a SimulationSettings. It then sizes rates to options.intervals and sets each rate to 2·order times that interval's length. It takes the single length for every interval when only one is given, and lengths[t] otherwise. main calls both only after simulate_options_problem has come back empty, so the indexing into lengths relies on that check having matched the counts. Nothing outside main can reach either helper.

I'll move both into the options source, next to simulate_options_problem. There I'll rename settings_from to simulation_settings so the name reads well from outside, and declare both in the options header. The header will need model/simulation.hpp for SimulationSettings, and the source will need <random>. The header's opening comment should say that the options now also give the settings. I'm moving the code as it is, not rewriting it, so the seed and the rates come out the same. A test should pin down a few rate cases: a single length spread across every interval, per-interval lengths, and the factor of 2p. A loose check that fresh_seed gives different values on two calls would also help.